The test helper that opens a driver generation's protected members to the tests only reaches part of the driver. It covers a handful of register and memory operations, and it exposes a few fields through one-off accessor methods with their own names. Tests for the EEPROM, power monitor, motor, DMA, PCI, probe-selection and VCA paths cannot call the protected operations they need. Tests also cannot read or set most internal state directly. The goal is for tests to reach every protected operation and field under its real name, so new tests need no per-field helpers.

Today the `Exposed<Driver>` template derives from a driver generation and re-publishes a selected set of protected operations with using-declarations. The set covers the external bus, the driver lock, the DDR phase align, dword and block access, FPGA memory and register access, and the main and FIFO register writes. Fields go through small hand-written wrappers. `probe()`, `firmwarePath()`, `mainShadow()`, `fifoShadow()`, `phaseSetting()` and `motorRunning()` are read-only, and `setCwBits()` is the single setter. `ExposedV3` adds a few generation-three operations on top: `accessSPI`, `calibrateADC`, `performPhaseAlignment` and `writeADC`.

The trouble is that every new test touching another area needs another wrapper, and each wrapper invents a name that differs from the member. `mainShadow()` stands for `m_mainRegister`, for example, so readers have to map one to the other. The wrappers are also one-directional. A test that wants to preset power-monitor tables or motor parameters has nothing to call. The EEPROM bit, word and data routines, the power tests, DMA start and stop, the PCI load and reset, probe connector selection and VCA programming are all out of reach.

The direct fix is to open everything under its real name. I'll add using-declarations for the remaining protected operations: the EEPROM family, the firmware, main module and motor-parameter loaders, `loadPci`, `openBoard`, `reset`, the power-monitor and power-test functions, the probe register and connector functions, the DMA calls, the memory tests and `error`. I'll also add using-declarations for the data members themselves. A using-declaration in the public section makes a protected data member public and writable, so `m_cwBits = 0x80` replaces `setCwBits`. Reads such as `m_probe.id` replace the accessor methods. I'm dropping the wrapper methods entirely rather than keeping both, so there is one way to reach each field. `programVCA` belongs only to the third generation, so it goes into `ExposedV3` next to the other v3-only functions, not into the shared template.

The edge case is that the template is instantiated for more than one generation. Every name I list in `Exposed` has to exist, and be accessible, in each `Driver` it is instantiated with, or that instantiation fails to compile. The second generation is described as running on the first generation's primitives. Still, I need to check that each listed operation and member really is declared, protected and not private, on every class used with `Exposed`. If a name is missing from some generation, it belongs in that generation's own exposed subclass instead. Overloaded functions come in wholesale through a using-declaration, which is what I want here.

Removing the accessors breaks existing callers, so the tests must switch over. `probe().id` becomes `m_probe.id`, `motorRunning()` becomes `m_motorRunning`, `phaseSetting()` becomes `m_phaseSetting`, `firmwarePath()` becomes `m_firmwarePath`, `mainShadow()` becomes `m_mainRegister`, and `setCwBits(0x80)` becomes an assignment to `m_cwBits`. I'll search for any remaining uses of these accessors, including `fifoShadow`, and move them to the member names.

For verification, the existing tests should pass unchanged in meaning once converted. The fresh-driver defaults stay the same: probe id -1, motor not running, phase setting 0. The settings-path round trip should still keep paths of any length and clear to an empty string on null. The main-register shadow should still read 2 after open and 0x2B after the three writes. The control register should still carry the cw bits, so register 11 reads 0xA1 after setting 0x80. A build that instantiates `Exposed` for every generation is itself the check that all the newly listed names resolve.